Task-file "mapfilter" lines and "mapfilters" blocks are only stored as raw text in the interpreter settings and never act on the data. The filters, such as AlignPPS for correcting a drifting logger clock and RemoveDataVars, should run on the stored data after loading.

Right now ReadTaskHeader pushes the text after "mapfilter" into settings.mapFilterLines. ReadMapFilterLines reads a "mapfilters" block up to "endmapfilters", skipping blank and '#' lines. It keeps each call as the whole untokenized line, and nothing downstream applies those strings. I plan to replace the string vector with a CMapFilterRegistry member, mapFilters. The registry parses each call into tokens and reads the block itself. PostProcessStore then calls ApplyMapFilters on the store before interpolation, so removed or realigned variables never get interpolated. This keeps the parsing rules for the single-line and block forms in one place rather than re-splitting strings at apply time.

The header unit test must change. Instead of comparing raw lines, it should expect token lists such as {"AlignPPS","gpstime","pps"} and {"ReplaceTimes","fixtime","depth"}. That pins down that the comment line and the trailing text after "endmapfilters" are ignored. An end-to-end host test should also check a drifting clock with lost pulses, where the output rows follow the PPS times.